The signal output code reaches up into the application layer: after every RED or GREEN switch it pushes the new lamp level into the app's notification code and borrows the command layer's types to do it. Because of that, the outputs module cannot be built or tested on its own, and the layering points the wrong way. I want the outputs module to stand alone while the service status can still learn the last known level of RED and GREEN, including "unknown" after a failed level call.

Today SetSignalOutput first sets the direction and returns 1 if that fails, leaving the level as it was. It then calls EApiGPIOSetLevel. If that call fails, it calls NotifyLamp with NotifyLevelUnknown and returns 1. If it succeeds, it calls NotifyLamp with the level and returns 0. That push is the only reason this file includes app/notify.h and command/types.h. The command processor is already moving behind a "world" boundary, so the outputs should not call upward either.

I'll switch from pushing to pulling. The module keeps a small array of levels for the two outputs the status cares about, RED and GREEN, as pins 0 and 1, and every entry starts as unknown. A successful level call stores the level and a failed one stores unknown. A failed direction call returns before either, so the stored value stays as it was, which matches the existing comment. A pin at or above the bound is neither stored nor reported; the query returns unknown for it, and the bound check keeps the array index in range. There is no lock. A comment records the assumption that only the listener switches once it runs, and that assumption still needs checking against the actual threads. While I'm here, I'll take the EAPI pointer typedefs from decltype of the real declarations so they cannot drift from the header. Logging moves to platform/log.h, and I still need to confirm that header provides what this file uses.

Elsewhere, the header has to declare the query and the unknown value, and whatever consumed NotifyLamp for the service status has to read the query instead. Tests should pin down several cases: both pins start unknown; ON then OFF is reflected; a failed level call yields unknown and returns 1; a failed direction call keeps the previous value; and pin 2 or higher reports unknown and changes nothing.